This test file ends with a host-members test that mixes several unrelated checks (the club id setter, the four string separators, the empty host message list and a grid header caption) into a teardown-focused file. The wanted outcome is a test file without it.

The file's last test, HostMembers.ClubIdAndStringParameterOnlyStoreTheirValues, builds a Control and checks several things. It calls SetClubID(12) and reads ClubID back from state(). It calls StringParameter with "|", "~", "^" and "NULL" and checks that the values land in FieldSeparator, RecordSeparator, TableSeparator and NullDetector, then calls it with four empty strings and checks only FieldSeparator. It also asserts that the host got no messages and that grdFees shows "Effective Date" at cell (0, 0). That last check concerns grid setup rather than these setters, so the test's name promises less than it asserts. It also sits after the TearDown tests, with which it has nothing in common.

I am deleting the test outright rather than splitting it. Trimming it down would still leave storage checks outside this file's theme. The same pruning is happening in the grid and load test files, and the separator and club id behaviour is probably exercised elsewhere, but I still need to confirm that before dropping it. Control and state() are still used by the TearDown tests, so nothing else in the file changes. What has to hold afterwards is that the file still builds and the TearDown tests above it still pass.